The Qt version-compatibility helpers keep two separate EventGlobalPosition overloads, one for QMouseEvent and one for QEnterEvent, with the same Qt 5/Qt 6 version check copied in each. I want a single definition that covers both event types. Callers should behave exactly as they do now, and any future fix to the branch only has to be made in one place.

Right now EventGlobalPosition exists twice. The QMouseEvent version returns globalPosition() on Qt 6 and screenPos() on Qt 5. The QEnterEvent version runs the same version check, and its Qt 6 branch also calls globalPosition(). The only thing that differs between the two is the parameter type. On Qt 6 both classes share a base that provides globalPosition(). On Qt 5 they are unrelated, but both expose the accessor under one name, probably screenPos(), though I still need to confirm QEnterEvent has it there. That means one base-class overload would work on Qt 6 and fail on Qt 5.

I'll replace the pair with a function template over the event type, keeping the body and the version check as they are. I'll add a comment explaining why a template is used instead of a base-class overload. A function template may be defined in more than one translation unit, so dropping the explicit inline does not cause ODR trouble in a header. Existing call sites should deduce the type without any change. The build test is to compile call sites for both event types against Qt 5 and Qt 6, then check that the returned coordinates are unchanged.